Each random value the particle simulation draws reads the millisecond clock again to reseed its generator. A frame step draws many of them, so these clock reads can cost more than the rest of the step. The clock should be read once per frame step, and all draws within that step should reseed from that one reading.

At present RandomInRange draws two values with NextRandom and sets randomState to their product plus the result of tickCount(), or 0 when tickCount is null. It then draws the value it returns. So every ranged draw calls the clock. A frame that spawns or updates many particles calls it many times, and the clock call probably costs far more than the arithmetic around it. Within one frame the millisecond value barely changes anyway, so I'll cache it. I'll add a tick field to SimState and a RefreshTick function that fills it, using the same null-reads-0 rule. FrameStep calls RefreshTick once, after its record and pool checks. RandomInRange then adds sim.tick instead of calling the clock.

The edge case is code that draws outside a frame step. It now reseeds from whatever tick was cached last, which may be stale or zero. Tests that drive RandomInRange directly must call RefreshTick after changing the fake tick. Any other such callers probably need a look. A test should check that FrameStep stores the current tick: 0 first, then 77 after the fake clock changes. It should also check that the reseeded output matches the expected value once RefreshTick has run.